The JPEG decoder can be kept busy for minutes by a small progressive file made of thousands of empty scans, because every scan walks every block of the picture before any row comes out. Such files should be refused quickly, while ordinary photos and files with a few extra scans still decode. The choice of the reduced size the decoder works at (n/8 of the picture, at least twice the target) should also be checkable directly, with libjpeg's rounding. Arithmetic-coded JPEGs should be covered by the tests that compare decoding modes.

Today `DecodeJpeg` picks its reduced decoding size by trying `scale_num` from 1 to 8, calling `jpeg_calc_output_dimensions` under the guard each time, and stopping at the first size whose output is at least twice the target in both directions. Nothing limits how many scans a progressive file may have. libjpeg reads all the scans before the first row comes out, and each scan, even an empty one, touches every block. A file of a few bytes per scan can therefore cost minutes, while real photos have about ten scans.

I don't read the scans myself, so I hook libjpeg's progress monitor. A `jpeg_progress_mgr` set on `info_.progress` in the constructor calls a function that checks `input_scan_number` on a decompressor and jumps out through `JumpOnError` once it passes `kMaxScans`, set to 100. That fails the decode through the existing guard, with no new error path. I also pull the size choice out into a plain function of the picture size and target. It reproduces libjpeg's rounding as a ceiling of size·n/8 in `long long` and returns 8 when no smaller n is at least twice the target. This drops the repeated calls into libjpeg and lets tests pin the choice without encoding anything.

The test cases for the size choice cover these edges: an exact half (4000×3000 to 1000×750 gives 4), rounding up for an odd width (4001), the smallest step of one eighth, no shrinking when even the whole picture is not twice the target, enlarging, a case where the height decides (8000×100 to 1000×30 needs 63 rows, so 5), and a 65500-pixel square.

For the scan limit, I take a real progressive file, cut off its end marker, append copies of a bare scan header, which is a first DC scan of component 1 again, and put the end marker back. Twenty extra scans must still decode to the right colour at the centre, and four hundred must be refused. The decode-alike test gains an arithmetic-coding case. For that the test encoder needs an option that sets `arith_code`.